The loop document window has no undo or redo. Every kind of edit is permanent the moment it is made, and a slip costs the user real work. That includes moving, drawing, hiding, locking or selecting slice points, and changing sensitivity, bars, beats, signature, locators, new tempo, stretch or pitch mode. Normalize and silence are also permanent. Each edit should be undoable back to the exact prior state and redoable to the state after it, from the menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A whole drag or a run of typing counts as one step. A new edit discards the redo steps. Saving keeps the history, and the unsaved mark in the title tracks whether the current state matches the saved one.

Today the window model mutates the document directly. SetBeats and SetSignature write into MutableSettings. SetSensitivitySlider forwards to SetSensitivity. SelectMarkers is an inline call to Slices().SelectRange. Nothing records what the document looked like before or after. The model has no history member, so Undo and Redo commands cannot be offered, and the title's unsaved mark is driven only by the document's own clean state.

I want a history object owned by the window model and built from the document. It needs to be reset in FinishOpening after the document is marked clean, so opening a file never counts as an edit. Every mutating entry point then calls one private Edited hook after it changes the document. Edited optionally takes a gesture name. Consecutive edits with the same gesture name merge into one step until EndGesture is called. That is how a marker drag, typing into the bars or new-tempo field, or moving a slider becomes a single undo step. Named constants for those gestures keep the strings in one place. I prefer this over asking each caller to bracket begin and end calls, because most entry points are one-shot and only drags and text fields need merging. The UI can call EndGesture on mouse-up and SlidersReleased when the Stretch or Sensitivity slider is let go.

SetSensitivity is called from places that are not the slider, such as the sensitivity key, and should be a step of its own. So I split out ChangeSensitivity for the raw clamp and round. SetSensitivitySlider uses it with the sensitivity gesture, and SetSensitivity uses it with no gesture. SelectMarkers has to move out of the header so it can record. After an undo or redo the current slice might no longer be a counted one, so I need DropStaleCurrentSlice to fix that up.

Edge cases matter. A new edit after an undo must drop the redo tail. Redo with nothing left returns false. Saving must not clear the history. The unsaved mark should compare against the saved position, so undoing past the save point shows the asterisk again and redoing back to it clears it. Menu enablement for Undo and Redo must follow the history. The key map needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

For tests, I add a snapshot type that captures the document so before and after states can be compared for equality. One table-driven test runs each edit kind on a fresh window with markers at 1000, 3000 and 5000. For each case it checks the following. Undo is disabled at first. The edit actually changes the snapshot. Undo restores the before snapshot and the plain "Beat (44.1kHz)" title. Redo is enabled, and Ctrl+Y gets back to the after state. A further Redo returns false. Ctrl+Z followed by Ctrl+Shift+Z ends at the after state.

A second test pins gesture merging. Three drag frames plus EndGesture is one step. Bars "1" then "12" is one step. The first three slider moves, which end with SlidersReleased, are one step, and the 400 move is another. Undos walk the values back to sensitivity 300, then 0, bars 0, position 3300, position 3000 and unselected, and then report nothing left. It also checks that SetBeats after a Redo discards the redo step. A third test saves after seven beats edits, then checks that the title's asterisk tracks undo and redo across the save point. Undoing to the start leaves beats at 0 and the mark set, and redoing all seven clears it.